When a film needs more disk space than is free, the converter starts anyway. It runs its tools until one of them hits a full disk partway through, and the user gets an unclear failure after a long wait. The converter should instead refuse such a film at once, before any tool runs. The refusal should tell the user which folder or folders lack room, roughly how much space is needed and how much is free. Nothing in the source or player folders may change, and that includes an old output file the user already had.

Today `ConversionJob::Run` goes straight from `Claimed()` into `RunPipeline()`. Nothing asks whether the disks can hold the reduced video, the kept sound, the frame images and the output. So a long film on a nearly full disk only fails once a tool's write fails, and the user is left with whatever that tool says. I want a step between claiming the names and starting the pipeline. It reads the film's length, estimates the bytes each folder will need at its peak, and compares that with the free space.

The length comes from ffprobe's stated duration. When the film states no length, or ffprobe can't be found, the check steps aside and the tools run as before. Guessing a size from the file's bytes would be unreliable and would refuse films that fit. The check runs after `Claimed()` rather than before it. Leftovers from an interrupted job have been cleared by then, so their bytes count as free. Cancellation is honoured right after the probe. The refusal goes through `Fail`, so it takes the usual message-box path and `files_.Release()` still runs. I need to confirm that `Release` restores a pre-existing output of the user's rather than leaving an empty claimed file, because the tests compare folder contents.

The space is needed in two places: the source's folder, where the reduced video and sound go, and the work folder. These can be the same folder, two folders on one file system, or two file systems. Space has to be summed per file system, not per folder, and the message should read naturally in each case. For one folder, one line names the source folder. For two folders sharing a disk, one line names both, joined with " 和 ". For two file systems, there is one line each, source folder first. Each line follows the fixed wording "磁盘空间不足: 转换这个视频要在 … 里暂时使用约 … GB/MB, 但那里只剩 …, 请先腾出空间再开始".

In this test file I add a parameterised `SpaceTest` covering those three cases. To exceed any real disk without a huge file, `MakeEndlessFilm` has ffmpeg write two MJPEG frames at a rate of one per 1 000 000 000 seconds. The container then claims about 2 000 000 000 seconds, which means hundreds of terabytes of need. For a second file system I use a `mkdtemp` folder under /dev/shm. If it can't be made, or `DeviceOf` shows it sits on the same device as the temp folder, the case skips rather than passes falsely. This needs `<cstdlib>` for `std::system` and `mkdtemp`, plus `<regex>` and `<sstream>` for parsing.

`FoldersLackingSpace` splits the one message box into lines. Every line must match the refusal pattern, and a stray line is a failure. It converts the GB/MB figures to bytes and checks that the stated need exceeds the stated free space. It returns the named folders in order, so the test pins down both the grouping and the ordering.

Beyond the wording, the test has to pin down that this is a refusal before anything happens. The outcome is `kFailed`, there is exactly one message box, and no events are reported. The tool log stays empty, which probably means the fake tools log only the pipeline's tools and the ffprobe call isn't recorded there; I should check that. Both folders' contents match their state from before the run, including the work folder's existing film.mox with "the user's old film" inside.